Strategy names and digests come straight from the update service. Today they reach the log in two bad ways. Every log line has its tags stripped, so a name that happens to look like markup or entities gets mangled in the file. A line break, tab or other control character inside a name splits one log entry across several lines of the log file. An overlong name also shows up whole in the view and in the compact label. The file should hold each line exactly as it was logged, always on one line, and overlong names should be shown cut with an ellipsis.

GravaLogEm skips logging when caminhoexe is empty and drops repeats of ultimoLog unless forcar is set. It then builds a single line from the timestamp, system name, log type, title and TiraTags(texto), and appends it to the file. That is fine for callers that pass HTML. The view now treats a log line as plain text, though: the window test expects "linha <b>simples</b>" to be written to the file as is, and "Alta &amp; Baixa" has to survive. Stripping tags there is wrong. Nothing stops control characters either. A CR/LF, a tab, an ESC sequence, or U+0085, U+2028 or U+2029 inside the title or text ends up raw in the file and breaks the one-entry-per-line layout.

I want to keep GravaLogEm's existing behaviour for HTML callers and add a companion that keeps the text as is, something like GravaLogTexto and GravaLogTextoEm. I'd rather not add one more bool beside forcar. I'll move the body into a private Grava in an anonymous namespace that takes a small enum saying whether to strip or keep markup. Both public pairs call it, and both use a named Agora function instead of a lambda. In every case the title and the field go through a helper that turns C0 controls, DEL through 0x9F, and the two Unicode line and paragraph separators into spaces. Each character maps to one space, so CR/LF becomes two spaces, which the test has to expect. ultimoLog still stores the original text, so the repeat check compares raw input.

For the overlong names I'll add Encurta(texto, maximo). It returns the text unchanged when it fits. Otherwise it cuts to maximo, backs off one position if the cut would split a surrogate pair, and appends U+2026. A negative maximo clamps to zero. TfrmPrincipal::Atualiza should build the shortened name once, against maxNomeLog, and use it for the heading, the administrator line and lblKVN. The other log callers probably need to move to the text variant, and the view's log widget needs a look.

The tests should pin down that each case yields exactly one file line with controls replaced, tags stripped only on the old path, and entities and markup-like text kept verbatim on the new one. For Encurta they should cover empty input, an exact fit, a cut with ellipsis, no split surrogate pair, and a very large input.